Pages read and write command parameters as a raw row code, instance and slot number, for example the first value of record Cmd::lm. Mode values are bare integers such as 7 or 16, so a wrong slot or a stray number goes unnoticed. Parameters should be reachable by name, with modes carried as their own types, so that such mistakes are caught at compile time.

Today a page says `record(Cmd::lm, loop).value(1)` or `r.setText(2, ...)`. That means knowing which slot of which row holds the loop mode, the alias or the dial number. It also means comparing against magic constants like `GuardDelayMode = 1` that live in a page. Nothing ties the slot to its type, so a relay mode can be written where a loop mode belongs. My plan is a small descriptor that carries the row code, the position (1 or 2) and, for numbers, the type the value is read as, either a mode enum from modes.h or plain qint32. Text parameters get their own descriptor. The record then gains `get`/`set` overloads that dispatch on the descriptor, converting through `FromStored<T>`/`ToStored`. I use `std::type_identity_t` on the setter's value so that T comes from the parameter alone; otherwise a literal such as 7 would fight with an enum and deduction would fail.

Beyond the record, the device model needs matching `get`/`set` that take an instance and pick the record by the descriptor's code, plus a single-instance form. params.h has to declare the named parameters, and callers in the loop, GSM and defaults code switch over. A test should pin down that `get`/`set` on a named parameter hits the same slot as the old `value(n)`/`text(n)` calls. It should also check that enum round-trips through the stored integer keep values such as `LoopMode::Fire5` intact.